The board's layout is spread across the drawing code as bare numbers. Pieces sit 6 pixels up and left of their hole tile. Lamp tiles are 25 apart. The cap's occupied look and mask lie 30 and 60 below its empty look. 28 is the erase square. 92, 474, 393 and 173 are the magazine path edges, and 65 and 145 are the span offsets. Comments in the geometry header even repeat some of these numbers. I want every layout fact described once, in the geometry header, and drawing to produce exactly the same pixels as today.

The geometry header already holds the tables the drawing code reads: kPiece, kHole, kBoardImage, kTube with its capEmpty store place, kLamp, and kMag. Many facts the drawing code depends on are still left out. drawSlotPiece and MagazineStep subtract 6 from SlotPos to get a piece's place. drawLamp computes 25 * (gate - 1). setUpDrawing and DrawCap add 30 and 60 to capEmpty.y. MoveTubes erases a 28 × 28 square. MagazineStep builds its redraw areas from 92, 474, 393 and 173, and its spans from 65 and 145. The header only hints at some of these in comments, such as "occupied look 30 below, mask 60 below" and "x 25 * (g - 1)". Those comments can drift from the code that actually uses the numbers.

Where a number follows from others, I want to derive it rather than copy it. The 6 is (kPiece - kHole) / 2, which is 6 with integer division. Naming it as a piece's offset over its hole makes the intent plain. The lamp's closed row is the same 25 as its column step, so kLampClosedY becomes that step. A small constexpr function gives a corner's tile x, so drawLamp stops spelling out the arithmetic. The sprite sheet's cells are kPiece squares, so the 54 and 27 in setUpDrawing become multiples of kPiece. I'll note on kPiece that it is also the sheet's cell size. The cap offsets, 30 and 60, and the erase square, 28, are not derived from anything, so they get plain named constants. The erase size has a neighbour: a sliding piece moves up to three pixels a frame and needs a 29 square. I'm putting that beside the rolling one. Where the slide erase is drawn still needs a look, so its literal can move to the constant too.

For the magazines I considered named constants per direction. A switch in MagazineStep already picks by magazine, though, and kMag is indexed the same way, so the edge and the span offset belong as fields of MagGeom. The edge is the top for N, the right for E, the bottom for S and the left for W. The span offset only matters for N and W, 65 and 145; E and S get 0 and never read it. For N and W the edge equals the mouth's coordinate, 92 and 173, but E's 474 differs from its mouth at 442. A separate field is honest, and reusing mouth would only look neater. The 6 in the E and S areas is the fastest step, where the piece stood a frame ago. It is probably kSpeed[1], which I want to confirm before using it.

The hit map's reference points probably sit as literals wherever the zone colours are sampled. I'm adding them to the header as an eight-entry table with the board image. The entries are the centre, rings 1 to 3, and the corners NW, NE, SE and SW. I still need to find the reader and switch it over.

The edge cases are mostly about keeping values identical. Integer division must give exactly 6. lampTileX(1) must be 0, and the closed row must stay 25. N's spanLess applies to the y place and W's to the x place, and I must not swap them. The header comments should state the layout in words and no longer carry the numbers.

A test should pin the constants to their former values: the piece offset is 6, lampTileX runs 0, 25, 50, 75, the cap offsets are 30 and 60, the erase squares are 28 and 29, and the magazine edges and span offsets are as they are today. static_asserts in the header would catch any drift at compile time. Beyond that, a rendered frame of board, lamps, caps and a travelling magazine piece should match pixel for pixel before and after.